Loading a modelling-results file in the interpolation screen can leave dependent views showing stale design information. This happens when the newly loaded table produces no visible text change, and even when parsing fails. Anything tied to the screen's design should recompute after every load, whatever the outcome.

Right now frmInterpolate::LoadModellingResults sets the file name label and the text view, then calls results::ParseModellingResults. If parsing fails it returns false early. Otherwise it goes on to fill the width list and probably other controls. Listeners that derive their state from the design only react when a shown value changes, presumably through signals from those controls. When a freshly loaded table happens to yield identical widths or texts, no signal fires. The early-return path fires nothing once the parse fails. Either way, downstream state keeps reflecting the previous table.

I want designChanged emitted on every exit once the record's text is in place. A qScopeGuard created just after setPlainText covers the failed-parse return and any later returns without my sprinkling emits before each one. That needs the QScopeGuard include. Emitting at the very end instead would miss the early returns. The emit then happens after the function's own updates, so listeners see the final state.

Listeners must tolerate a failed parse. I still need to check whether any of them assume valid data. Tests should cover three cases: loading a table whose displayed values match the current ones, loading a table that fails to parse, and a normal load. Each should emit designChanged exactly once.